Each fuzz target, test and benchmark that makes blocks one after another has to clear the reference host's recorders by hand, and each one picks its own partial set of clear calls. Whatever a target forgets to clear keeps growing across inputs, and the lists drift as new recorders appear. The host should offer a single call that drops everything its recorders kept, and every target should use it.

Today this fuzz target clears the units and history before each run and then clears the call log and evaluation calls afterwards. The column path also clears the flash-variable log, but the 'L' extractor path does not. Nothing here clears the non-zero log, component-index, submodel or name-check logs, although forget_host_records in the benchmark helper does clear them. So the record logs grow from input to input, and coverage depends on which target remembered which log. The cause is scattered knowledge: only the host knows every recorder it has.

The fix is to add kesthost::recorders_clear() to the host header, documented as keeping tables, definitions, failure switches and configured answers. I call it once, before each run on both branches. The trailing clears go, because the next input clears first. The other targets (forget_output, forget_host_records, the decoder test, the config fuzzers) get the same call. Clearing up front is fine because the guard and live-store checks do not read the logs, though I should still confirm that nothing between runs reads them. A test should make a block and check that every recorder is empty after the call while the configured answers survive.